The trellis-monitor routine keeps large intermediate arrays alive long after their last use. These are the day-of-year data and the main table. That raises peak memory while the gap series are built and while the figure prints, and large inputs can run short. Each should be freed once nothing needs it.

In TrellmonBody, `doys` is filled in the record loop near the top. It is then carried to the end of the function, though nothing after the loop reads it again. The table `A` is also held through the figure-file name assembly and the CallPrint call. Printing is probably the most memory-hungry step, so holding the table there raises the peak for no benefit. My understanding is that the chart keeps its own copies of the plotted columns, so freeing `A` should not affect the output. That is worth confirming.

I'd rather call Release on each array right after its last use than restructure the function into nested scopes. Scoping would mean moving much of the body, while an explicit release is local and easy to read with a short comment. What I must make sure of is that no later code touches `doys` or `A`, including cleanup or the returned values, and I still need to check that. A test should confirm that the printed figure and its file name stay unchanged for a known input.